On the offline commissioning page, the disable time in m.AutoA[2] is kept in half seconds in two bytes. Today it is accepted up to the full raw 65535, which is twice what the stored half-second count can hold. The check should stop at the figure the bytes can actually represent. That keeps offline images from being shown or saved with out-of-range times.

Right now PagineAltreOff::DecodificoMessaP clamps m.AutoA[2] through m.AutoA[10] in a loop. Indices up to 4 get the limit 0..65535 and the rest get 0..255. That is the right bound for a raw two-byte word. But AutoA[2] is the disable time, and the unit stores it in half seconds, so the largest time it can hold is 65535 / 2. The cut-off and idle delay boxes on the other commissioning page hit the same issue. They are being capped with a shared constant in the thresholds header, limiti::MassimoMezzi, so I want the same constant here rather than writing out 32767.5 again.

I'll leave the loop as it is and apply a second Limiti to AutoA[2] after it. The first clamp is a bit redundant, but this keeps the loop uniform and clearly marks the one exception. I'll include model/LimitiSoglie.h.

A test should pin down that:
- an image holding 65535 in that word decodes to MassimoMezzi;
- values at or below the cap come through unchanged;
- AutoA[3] and AutoA[4] still accept 65535.

I should probably also check how AutoA[2] is converted to and from the image. If it holds the raw count and not seconds, the cap would be wrong.